When the headless server stops with port names it could not store, its journal message names the file but not why the write failed. The GUI already explains the cause, such as a read-only file or an unwritable folder. Operators of the headless server should see the same explanation, so both say the same thing.

Today TForm1::SettingsNotStoredText works out the reason itself. It builds QFileInfo objects for the store file and its folder and checks them in a fixed order: a file standing where the folder should be, then a read-only file, then a folder that cannot be written. If none of these match, it falls back to "disk may be full". RunHeadlessServer only logs "stopping with port names that could not be stored in" and the StoreFile path. I could copy the QFileInfo checks into the headless path, but then the two lists could drift apart. Instead I move the check into RegUtil next to StoreFile. It returns a reason code (StoreFaultOf), and each caller maps that code to its own text: translated Chinese in the form, plain English for the journal.

The order of the checks has to stay the same, so the form keeps giving the same answers. The headless log adds the reason in parentheses after the file. The existing test with a read-only store should now expect " (the file is read-only)" at the end of the stopping line.